The status bar at the bottom of the window places its three texts at fixed spots. The cursor position sits at x = 6 and the zoom at x = 200. The picture's dimension ends 6 pixels from the right edge. Which texts appear depends only on the bar's width. With a wider font, an extreme zoom value or a large picture, the texts can run into each other and become unreadable. The texts should never overlap, whatever the font, zoom or window width. With ordinary widths the layout should look exactly as it does today.

Today Tstate_window::Paint draws each text at a fixed place. The position text goes at x = 6 in the 32-high font. The zoom text goes at x = 200 once status_shows_zoom(client.right) holds, which is from 400 pixels. The dimension text is right-aligned 6 pixels from the edge once status_shows_dimension holds, which is from 520 pixels. Only the dimension text is measured, and only to right-align it. Nothing checks that the position text ends before 200, or that the zoom text ends before the dimension text starts, so wide glyphs or long numbers overlap.

I want the placement decision in a pure function that takes the client width and the three measured widths and returns x positions and show flags. That makes it testable without GDI. The rule I'll use: the zoom text goes at the larger of 200 and the position text's end plus a gap. It shows only if the existing threshold passes and it fits before the right margin. The dimension text keeps its right alignment. It shows only if its threshold passes and it starts at least a gap after whatever precedes it: the zoom text if that is shown, otherwise the position text. So the dimension text drops first. I'd rather keep the existing thresholds as minimums than replace them, because then the usual layout at 400 and 520 stays unchanged. Paint then has to measure all three texts in their own fonts before drawing anything.

The unit test should show that the usual widths give zoom at 200 and dimension at right − width − 6. It should also sweep widths for several font sizes and assert no overlap, no text past the edge, and that the thresholds still hold. The rendered-bar test needs its hard-coded 400/520 cases to be derived from measured widths.